In the check window, the code that fills a table cell appears three times in ShowView: once for the main results table, once for the winding table and once for the idle table. Each copy looks up the cell, creates it right-aligned if it is missing, and sets its text. Because the logic is written out three times, a change to how cells look (alignment, creation) has to be made in three places, and the copies can drift apart. The wanted outcome is one shared way of showing a cell's text. The tables must look and behave exactly as they do now.

Today ShowView walks table_, wind_ and idle_ row by row and column by column. For every cell it calls item(r, c). If that returns null, it creates a new QTableWidgetItem, sets the alignment to Qt::AlignRight | Qt::AlignVCenter and passes it to setItem. It then sets the text through ToQt. For table_ and wind_ it also sets the foreground to ColourOf of the line's level. For wind_ that level is Level::Plain when there is no line. idle_ gets no foreground at all. The create-if-missing part is the same in all three places, so the only real differences are the text source and whether a colour is applied.

I plan a small free function in the anonymous helper area near ColourOf. It takes the table, the row, the column and the text as a std::string. It makes the item right-aligned only the first time, sets the text, and returns the item. Returning the item lets table_ and wind_ chain setForeground on the result, and idle_ can simply ignore it. That keeps the colouring rule at each call site instead of tucking a colour parameter into the helper. A colour parameter would need an "absent" value for idle_, and it would make the helper about more than showing text. Turning the helper into a CheckWindow method would gain nothing, because it needs no member state. Taking the QTableWidget pointer keeps it usable for all three tables.

Edge cases stay as they are. Alignment is still set only when an item is created, so an existing item keeps whatever alignment it already has, just as before. The winding table still builds its cell string first, including the rule that row 0 falls back to the turns row when the cell is empty and turns exists, and only then shows it. idle_ still gets no foreground call, so its colouring stays as it is now. The text conversion still goes through ToQt, so encoding is the same. Nothing outside this file should need to change. I will still check whether another window in the project repeats the same pattern and could use the helper later, but that is not needed now.

A test should pin down that after ShowView every cell in the three tables has an item, is aligned right and vertically centred, and carries the expected text. The foreground of the main and winding cells should follow the line level, with Plain for winding rows that have no line. A second call should reuse the same items and update their text without creating new ones.